Add-in pane objects hosted in a drawing's docking pane pages have no usable way to reach their page. At creation they get a raw word from the page, not the page's tree or text control, so they cannot fill or read it. The document also has no handle on its pane pages, and an add-in has no way to tell whether the engine is still inside a new command object's Create. Pane objects should get their page's control, and the document should expose its panes and this readiness state.

Today CreatePaneHandlers passes page.words[0] as the context to each page handler's Create, so the handler gets a number and not the control it is meant to drive. The document header keeps services, output and the close flow, but nothing that stands for the pane pages of the view's frame. Code working from the document, such as the host document interface an add-in sees, probably has no route to those pages. The command engine already tracks m_createFinished, but nothing outside reads it.

I will give the document an owned IDocumentPanes, held in a unique_ptr and reached through Panes() and SetPanes(). CreatePaneBars sets it the first time a frame makes bars, as a CDocumentPaneBars, and only when none is set yet, so the first view's frame sets it and later views leave it alone. Until then Panes() returns null, and callers must check for that. I keep this behind an interface and not as a frame pointer in the document so that the document layer does not depend on shell types. IsReady() simply returns m_createFinished, and I will add a comment that it is FALSE during a new command's Create. The handler context becomes page.itemObject, cast to LONG_PTR. I also fix the stale file comment to name the split read and write sources.

For tests, the pane test's recording handler should QueryInterface the context for ITreeControl and log "tree", so a regression to raw words shows up. The shared view test app lets both view test files drop their own app and child frame classes.